When a window manager shows a new main window without giving it focus, the window never gets its first reload. It doesn't load, and it doesn't open or watch its port until the user clicks into it. The first show should count as the first time, just like first activation. A later focus must not count again.

Today `ActivationWatch` only listens to focus-window changes through `focusWindowChanged`. The first reload happens only when the window first becomes the focus window. After that, it fires again only when the user comes back from a window that `isReturnWindow` names, such as the About dialog. If the window manager never focuses a new window, for example one shown with WA_ShowWithoutActivating, `m_last` probably stays at Nothing and `activated` never fires. So I want the watch to also notice the window's first Show event. I'll add an event filter installed on `m_window`. Installing it needs a non-const QWidget, so both the constructor parameter and the member become non-const references.

I'll move the firing into a shared `activate()` helper so both paths go through it. Whichever comes first, show or focus, counts as the first time, and the focus that follows must not fire a second time. The test should show an unfocused window and check that the port opens. It should then focus the window and check that there is still exactly one attempt. The fixed sleeps in the existing tests should also become waits for real focus followed by a flush of posted events, so the queued activation has definitely been delivered.